Every texture the OpenGL ES renderer loads goes up to the driver as full RGBA, 4 bytes a texel. Many textures have red, green and blue equal in every texel, such as a font atlas's white glyphs or grey smoke. They could be stored in half the driver memory, which matters on the software rasteriser, where texture memory is held in RAM. Such textures should take less memory. They must still draw exactly the same pixels under filtering, vertex colours and every blend mode. Textures with any coloured texel should stay as they are.

Today RendImpOpenGLES::LoadBitmap builds its upload buffer, which may be padded to tw x th with the border alpha cleared, and then hands it straight to TexImage2D as GL_RGBA. Nothing checks what the texels hold, so a purely grey texture costs the same as a coloured one. GL_LUMINANCE_ALPHA gives back (L, L, L, A) when sampled. A texture whose texels all have R == G == B therefore samples identically if I keep only R and A. Filtering, modulation by vertex colour and the blend modes all act on the sampled value, so the pixels should not change.

I'll put the decision in one helper that replaces the single TexImage2D call. The helper scans the texels. If every one is grey, it packs R and A into pairs and uploads those. Otherwise it uploads the RGBA buffer unchanged. Each packed row is w*2 bytes, which is not a multiple of 4 for odd widths. The default GL_UNPACK_ALIGNMENT is 4, so I pad each row's stride up to 4 bytes rather than change the pixel-store state that other uploads may rely on. If malloc fails, or the pointer is null, I fall back to the plain RGBA path, so the upload always happens. The scan costs one pass over the texels at load time, which is cheap next to the upload. Converting to grey by any kind of threshold would change pixels, so the test must be exact equality.

A test should record the internal format passed to TexImage2D. It should check that an all-grey bitmap goes up as GL_LUMINANCE_ALPHA and that one with a single tinted texel goes up as GL_RGBA. Drawing both with filtering, rotation, translucent tinted vertices and each blend mode should give identical pixels. The tinted texel should sit where the draw never samples. The copy mode replaces the colour with the texel's, so it needs a look too.